The VM tests compare portsim with the real kernel only by each program's output and exit status. They never compare the port writes the kernel's parport, parport_pc and ppdev drivers actually make, and QEMU's write trace would show those. There is also no check of PPGETMODES as the drivers answer it at boot, and no check of the /proc/sys/dev/parport listing. Nothing tests a PC whose only port is a card's at 0x278, with an empty bus at 0x378. Differences between the model and the kernel in these cases can go unnoticed today. I want each of them checked against a real boot.

Today `InVm::SetUp` reads the report from one fixed path, `VM_OUT_DIR "/report.txt"`, and skips when it is empty. `compare_with_the_kernel` replays each case under the model and compares it with the guest run of the same name. The comparison covers output, with hardware differences stripped, and status. It does not look at what the model writes to the port. So the model's log lines such as "out 0x37a 12 via /dev/parport0" can drift from what the kernel really does while every test still passes. The unit tests elsewhere are being corrected from 12 to 28 for the claim's first control write. That shows this kind of drift already happened, and that QEMU's trace is the reference to pin it down.

For the device cases I'll parse QEMU's parallel_ioport trace. Each write line carries an offset and a value. I'll turn it into portsim's form, "out %#x %lu", with the offset added to 0x378. That way the two texts compare directly once " via ..." is cut from portsim's log lines. Runs have to be matched to slices of the trace. I'll use a read of offset 7, address 0x37F, which the guest makes as a mark before each run. Each mark starts a new stretch, and writes before the first mark are dropped. Stretch number `compared` belongs to the run compared in that position. At the end I expect one more stretch than runs, which is probably the guest's closing mark, so an unmatched or extra mark fails loudly. The trace argument is optional, so the model cases keep their current behaviour.

A missing stretch would index out of range, so I'll guard it with ASSERT_LT and a message saying the trace has no mark for that run. I'll also filter the model log to lines starting with "out ", so reads and ioctls don't take part. Only writes are compared.

Two more checks use the same boot. First, PPGETMODES as the drivers answer it when they find the port at boot: the guest's run must print 67, and the model must print the same. Second, the whole /proc/sys/dev/parport listing, read byte for byte by the same shell loop inside portsim and in the guest. The check includes the line "888\t0" for base-addr, and empty stderr from the model. The listing under portsim depends on the sandbox now showing a port listing in its own /proc, which is the other part of this work.

Then there's a second boot with the card at 0x278 and nothing at 0x378. I'll make the report path virtual so that a subclass, `OnCard`, reads `card/report.txt`. If the first boot reported and the card boot did not, that is a hung or failed guest. It should FAIL and point at the console log rather than skip quietly. Root's ioperm on 0x378 is granted on that machine, and the latch reads 255. So the test checks that pinpoke still goes through /dev/parport0 to 0x278. The expected result is a 179 read back from 0x278, output matching portsim run with `port.base = 0x278`, and the model's exact log with 0x27a control writes.

pinwatch's first line has to show the card's status byte, formatted as width 4 plus an 8-bit binary string, and not the empty bus. The run ends with status 128+SIGINT, since it is stopped by interrupt. I'll need bitset and cstdio for that formatting. The VM scripts also have to add the trace, the marks, the boot-time and listing runs, and the second boot. Those still need writing alongside this.